Asking a command for help does not behave as expected. On migrate, migrate:status, stream:sample and stats:prune, "-h" or "--help" is ignored and the command simply runs, so "migrate --help" applies migrations. On commands that take options, it ends as a failed parse with exit status 1. Help should print a usage line, the description and the options, exit 0, and touch nothing. Separately, admin:create stores the e-mail exactly as typed and barely checks it, so an admin can end up with an address that sign-in never matches.

Today the commands fall into two kinds. Migrate, MigrateStatus, StreamSample and StatsPrune drop their argument vector unnamed, so any "-h" is ignored and the real work runs. AdminCreate, StreamSync and EpgImport each build a FlagSet inline. There, Parse treats "-h"/"--help" as Fail(""), so the command returns 1. Whatever gets printed (probably the bare "Usage of …" option list) reads like an error. The entry point also boots before dispatching, so even asking for help needs the database.

I want each command's options declared in one place that both the help and Run use. So I pull the flag declarations out into small functions, DefineAdminCreate, DefineStreamSync and DefineEpgImport, and give Command an optional OptionsFunc that points at them through captureless lambdas. I could instead write help text per command by hand, or keep a second table of option descriptions, but either would drift from what Parse accepts. A new Help(command, args, out) then builds a throwaway FlagSet, applies Options when there is one, and parses. It counts as a help request only when Parse fails with HelpRequested set. Parse errors go into a StringWriter, because a bad flag is the command's own to report once it actually runs. Commands without options fall back to AsksForHelp, which scans only the leading option-looking arguments and stops at "--" or the first operand. The no-option commands call Help first thing, and the entry point calls it before boot, so help opens no database. Commands with flags keep their own Parse and use a NotParsed helper. It prints help and returns 0 when help was asked for, and otherwise returns 1 after the error the set has already written.

Some edge cases matter. On a command with options, a flag it does not define, placed before "-h", makes Parse fail without setting help, so Help returns false and the command reports the bad flag itself. A "-h" after "--" or after an operand is not a help request. PrintHelp adds "[options]" to the usage line only when flags exist, so the option-less commands get a short synopsis.

For admin:create, the API stores addresses trimmed and lower-cased. An admin created here with capitals or stray spaces may never match a sign-in. I trim first, so an address of only whitespace counts as missing. I then reject anything httpx::validEmail refuses, or anything over 255 code points, quoting the raw input in the message. The stored value is the lower-cased trimmed form. Earlier runs may have saved an admin with capitals, so when the lower-cased lookup finds nothing and differs from the trimmed input, I look up the trimmed form as well. That way the existing row is updated rather than a second admin being created. The final message names the stored address of the row that was updated.

Elsewhere, the commands header needs the Options field and a Help declaration. FlagSet needs PrintHelp, HelpRequested, a help_ flag reset in Parse, and the free AsksForHelp. The entry point calls Help before boot and handles help for its own built-in rows.

Tests should pin down several behaviours. "migrate -h" exits 0, prints "Usage: vekplane migrate" with the description, and applies nothing. "admin:create --help" lists its options under "Options:". An unknown flag still exits 1 with the flag error. A mixed-case e-mail is stored lower-cased, and an invalid one is refused with exit 1. An existing admin saved with capitals is updated, not duplicated.